The backup folder can contain links, for example a backup folder linked in from a USB stick. Today cleanup, pruning and restore treat these as ordinary files and follow them, so they can delete or read things outside the data folder. A link should still appear in the backup list, shown as linked. It must never be followed: nothing it points to is removed, pruned, cleaned or restored from, and restoring from a linked backup is refused. Two smaller fixes belong with this. A backup's invoice count should come from its own database file, not from its editable description. Scratch import rows should not be copied into backups.

The backup code treats everything under backup/ as its own. It clears leftover `.tmp-…` folders, prunes old backups, lists them and restores from them, and it never asks whether an entry is a link. Removal probably goes through Qt's removeRecursively, which follows a linked folder and empties whatever it points to. The connection opens SQLite files by path without refusing links. So a backup folder linked from a USB stick could be emptied by pruning, or used as a restore source, even though it sits outside the data folder.

My fix has several parts. I open files with SQLITE_OPEN_NOFOLLOW, so a database file reached through a link is never opened. I replace removeRecursively with a removeTree that deletes a link as a link and only descends into real directories. Listing keeps linked entries but marks them: BackupInfo gets a `linked` flag, a reason::Linked reason, and no invoice count, because reading the count would mean going through the link. StagedRestore throws a LinkedBackupError for such a folder. I could simply skip links in the listing, but then someone who linked a backup in would not see it and would not know why. Showing it and refusing to use it seems clearer.

Because a linked backup has no count, BackupInfo::invoices becomes std::optional<qint64>, like highestNumber. The existing comparisons in the basic backup test and the many-invoices test then compare against optionals. The count still needs a source. The basic test appends "請求書数: 99" to about.txt, which suggests the current code reads the count from the description. I want the count taken from the backup's own main file, so an edited description cannot change what the list reports. The test pins this by expecting 2 after the tampering.

While I'm here, w顧客マスタ holds scratch rows during a customer import. Nothing about a restore needs them, so the backup copy of the work file should leave them out. The basic test inserts a row ('取込中') and expects the copied work database to have none.

The new data-driven test covers three cases. In each case a real backup made into another TestData folder serves as the outside target, and I hash every file in it before and after. The first case is a link named like a leftover temporary folder: the next backup clears it, but only as a link, so it is gone afterwards and the target is unchanged. The second is a link named like a backup folder: restore throws, it lists with `linked` true and reason::Linked, it has no count, and pruning with a keep of 1 leaves it in place. The third is a real backup folder whose Vornisa.mdb is a link, with a real VornisaWork.mdb copied next to it. Restore throws here as well. The listing shows it as not linked and not reason::Linked, but it still has no count, because the main file is never read through the link. Pruning removes the folder and the link but not the file it points to. After all three, the target's files must hash the same as before, and isSymLink on the link path must match `kept`.

Other places need a look too. The GUI code that shows the backup list probably formats `invoices` and must handle an unset value and the linked reason. Any message text for the new error probably belongs with the messages module, which backup.cpp now includes.